Two test suites each have their own private helper that keeps a file open from another process, and they differ in behaviour and naming. I want a single shared helper that both suites use, with the sharing mode expressed as a typed choice instead of a free-form string. That way a typo in a mode fails at compile time rather than at run time.

Today the payload tests' header defines a FileHolder that starts payload_file_holder.exe with a mode string such as L"deny-write" or L"deny-read", plus an optional hold time, and offers WaitHeld and Finish. The install fault tests define their own FileHolder that launches install_file_holder.exe, takes only a path, and reports held(). I am moving both onto one helper in the testing_support namespace in support/file_holder.h. Its mode becomes an enum, HoldMode, with DenyWrite, DenyRead and DenyAll. The install test's exclusive hold maps to DenyAll. A typed mode means a misspelt mode fails to compile, where a string would only make the child process misbehave.

In this file, only the two call sites change: L"deny-write" becomes HoldMode::DenyWrite and L"deny-read" becomes HoldMode::DenyRead. The calls to WaitHeld stay the same. I still need to check that the shared helper keeps the optional hold time and the Finish exit code that the retry test relies on. I also need to check that OpenFromAnotherProcess, which this header also currently defines, still has a home, and that HoldMode resolves here through a using-declaration or the header's includes. The existing tests pin the behaviour. The held-file extraction test should still report the holder's system error, and FileCrc should still wait out a deny-read holder.